Text that is mostly ASCII with only a few Russian words in it is not recognised as Russian. Examples are markup, mail headers and logs. ASCII letters count against the Russian reading the same way as non-ASCII Latin letters do, so the Latin limit rejects it. Yet no encoding step ever changes ASCII. Russian readings of such text should be accepted, while the strict limit on non-ASCII Latin letters stays as it is.

At the moment the tally keeps a single `latin` count. `ReadsAsRussian` rejects a reading when `t.russian * (max_latin_per_russian + 1)` is less than `t.russian + t.latin`, which with the limit at 9 allows about nine other-alphabet letters per Russian letter. The mapping tally puts `stats.ascii_letters` straight into `latin`, so ASCII markup around a few Russian words uses up that budget. ASCII letters are the same in every candidate reading, so they tell us nothing about which chain is right. Non-ASCII Latin letters, though, are real evidence of a wrong decoding.

I am giving ASCII letters their own field, `ascii_latin`, and their own, looser ratio, `max_ascii_per_russian` (30). The Latin check is left strict. Simply raising `max_latin_per_russian` would also let through mojibake full of accented Latin letters, so I don't want that. Because the counts are now separate, everything that added up Latin letters has to include both. `Tally::Add` needs to sum `ascii_latin`. `LooksCyrillic` has to compare `cyr` against `latin + ascii_latin`, so its behaviour stays as before. The few-words check in the verdict code needs the same sum. Tests should cover a long ASCII document with a handful of Russian words being accepted, a reading with many non-ASCII Latin letters still being rejected, and a text past the new ASCII ratio being rejected.